Encoding text-heavy frames spends too long in row preparation for the GIF LZW encoder. Text rows break into many very short same-colour runs, so per-run overhead dominates the time. Row preparation should get faster on such rows. The column map, run-end table and packed run bytes it produces must stay exactly as they are now.

PrepareRow walks the row one same-colour run at a time. For each run it asks SameColourRun how long the run is from x, then does two std::fill calls: one writes columnOf_[colour] into row_, the other writes the run end into runEnds_. Then it packs the run into rowRuns_ as chunks of at most 16 pixels. On text rows most runs are a pixel or two long, so two fill calls with iterator arithmetic cost more than the stores they do. The first pixel is also always checked even though it trivially matches its own colour.

I will merge both fills into one loop that advances x itself and writes through raw pointers taken from row_ and runEnds_ after the resize. I will also start SameColourRun at x + 1 with count - x - 1, which relies on SameColourRun counting only matching pixels from where it starts. That needs a check, because for the last pixel it gets a length of zero. The run packing has to happen before the loop moves x. Tests should pin down identical row_, runEnds_ and rowRuns_ for a single-pixel row, runs of 16 and 17, and alternating colours.